The port monitor only knows the standard parallel-port bases. A parallel port on a plug-in card, which the kernel knows at some other address such as E010, cannot be watched at all. It never appears in the port menu, clicking the port label never reaches it, a stored Port setting naming it is not honoured, and its registers are never granted or sampled.

Ports the kernel knows beyond the standard bases should be listed after the ones the probe finds. They should be granted after the standard ones and be usable everywhere a standard port is, so card-based ports can be monitored.

Today `TForm1::buildPortList` runs a fixed loop over three slots. It asks `DetectPort(i + 1)` for each slot and stores the result in `PortList`, a `std::array<std::uint16_t, 3>`, with a parallel `std::array<bool, 3>` saying whether each port is sampled with byte reads. `FormCreate` grants only the standard ports. The window has no way of learning about any other base, so the limit is structural: three slots, all standard.

I want `TForm1` to take the kernel's extra bases when it is created, as a new constructor argument that defaults to empty so existing callers keep working. `FormCreate` grants each of those bases after `GrantStandardPorts`. `PortList` becomes a `std::vector`. I keep its old guarantee of at least three entries with 0 marking an empty slot, because code that indexes the first three slots or tests for zero should keep behaving. The byte-read flags become a vector of the same length. Detection moves to a single probe call that returns the found bases with their byte-read flag. Growing the array to a larger fixed size is an option, but it would just move the limit; a vector sized from what the probe returns is the honest form.

The test rig gets a `kernelBases` member and passes it to the constructor in `start`. The existing expectations change only in type, from array to vector; the values stay the same, including the trailing zero when only two ports exist.

The new tests need to pin down the behaviour end to end, using a rig with 0x378, 0x278 and a card at 0xE010:
- `PortList` and the popup menu list the card last, after the probe's order, as "E010".
- With no settings, the start base is the first found port, 0x378, and label 2 reads "37A". Repeated clicks on the port label visit 278, E010, then wrap back to 378.
- With a stored `Port=57360`, which is 0xE010, the card is chosen at start, label 2 reads "E012", and the clicks wrap through 378, 278 and back to E010.
- Choosing the card's menu entry and sampling shows the data latch 0x42 as "66" in `PortDec[0]`. The last logged access is a 32-bit read at 0xE010, so the card is sampled with dword reads rather than being forced into byte mode.

A separate test checks grant order. It creates the form directly and collects every logged Grant. Everything after the first twelve grants must be exactly E010 through E013, so the card's four registers come after the standard grants.

Beyond this file, the sampling code has to index vectors rather than fixed arrays. Port-menu and label-click cycling should probably wrap over the whole `PortList` length, not a hard-coded three; that needs a look. The startup path that discovers kernel bases and builds the channel has to supply them to the form.